When a resumed download retries and the host no longer answers with the file, the progress bar still moves. It takes bytes from the failed response, such as an error page. Progress should only advance once the server's answer is accepted as the file, so the bar stays where the saved part ends.

Right now the lambda connected to netfetch::progress only throttles reports with sincereport and reportms. After that it emits base + received against facts.total. It does this whether or not answered() has decided the response is usable. When a retry reaches a host that answers with something other than the expected content, answered() calls abort(). But the fetch may already have reported received bytes. Those bytes get added to base, so the bar jumps past the part actually stored on disk. That is misleading, and it probably jumps back later.

I'll add a member flag in the class, defaulting to false. It gets set in answered() only after all the rejection checks pass, just before emitting headers. The progress lambda returns early until it is set. I could gate on the status code inside the lambda instead, but answered() already owns that decision, so one flag keeps the rule in one place. I still need to check where a fresh attempt starts, probably begin() or the restart path, and reset the flag there. Otherwise a second try inherits true from the first. A test should run a retry whose response is rejected and check that no progress is emitted above base. It should also check that an accepted answer still reports progress.